The GTK web-view plugin's interface calls the loaded object a "runtime". That clashes with the separate WebKit runtime it depends on, which the missing-runtime dialog and error texts refer to. The module interface, its options and its exported factory should be named after the module, so the two ideas stop being confused.

Today the header declares `webview_runtime` with `start` and `open_window`, plus `runtime_options` and a factory type whose exported symbol is "hearth_make_webview_runtime". The loader header's comment already has to say "the module's runtime, or null when the module or the runtime it needs cannot be loaded", which shows the problem. The backend also has `runtime_` next to `texts::runtime_missing` and `show_missing_runtime_dialog`, and those really mean the system WebKit runtime. I'll rename the interface, options, function-pointer type and symbol constant to module names. I'll keep `webview_module_file` and the user-facing texts as they are, because they already use the right word.

The exported string changes too, so the WebKit implementation's `extern "C"` function has to be renamed in step with it. Otherwise `dlsym` returns null and `load_webview_module` yields nothing. The implementation class, the loader, `options_for` and the backend member all follow. A test should load the built module and confirm the factory symbol resolves.